The red warning text in the main window's recovery label, the port label and the channel marks is set with a style sheet. A style sheet puts a separate style under each of those labels. The red warnings should stay, but they should be drawn in the application's own style.

Right now MainWindow::FollowRecovery sets RecoveryLabel's style sheet to "color: red;" when the journal reports a failure. Otherwise it clears the style sheet. The port label in PaintPortStrip does the same thing, and the channel marks in BuildControls always get a red, bold style sheet. Every such style sheet makes Qt wrap the label in a style-sheet style of its own, so the labels stop drawing like the rest of the window. All the labels need is a red WindowText. Changing the palette does that and leaves the style alone.

I'll add one shared helper, RedText, to form_widgets.h. It takes a palette and returns a copy with WindowText set to red. The three places will use it. For the recovery label, the normal case sets the label back to the window's palette(), which undoes the red. The channel marks were bold through the style sheet, so they now need a bold QFont set directly. A test should check that the failure case gives a red WindowText, and that going back to no failure restores the window's colour.